Apps packed by the app command can be started any number of times, so each launch opens a separate copy. Users want an opt-in "run once per user" mode, where a second launch passes its arguments to the copy already running and then exits. The command needs a `--single-instance` option, given as `--single-instance` or `--single-instance=ID`, with the ID defaulting to the app's name.

The AppCommand setup registers options such as `--splash` and `--app-cds`. `--app-cds` takes an optional value through `expected(0, 1)`, and whether it was given is read from `parsed.count`. Single instance needs the same shape: a bare flag, or a flag with an ID. Because an empty value means "use the app's name", the string alone cannot tell "not given" apart from "given without ID". So I keep a separate bool, `single_instance`, set from `parsed.count("--single-instance") > 0`, next to `single_instance_id`. Both fields are new in AppOptions. I use the type name "[=ID]" so the help text shows that the value is optional, and I place the option between `--splash` and `--app-cds`.

Validating the ID belongs in planning, not here. Tests there should pin down that an ID like 'a/b' is rejected and so is a default name like 'my app'. They should also check that `-Dvorlane.singleInstance=` is refused as a plain `--java-option`. Finally, the property should come right after the splash option.